Tests that check a JSON body compare boost::json values with plain equality. When one differs, gtest prints an unhelpful dump, and the result depends on number representation. We want JSON assertions that report differences readably and state how strictly numbers are compared.

In the CVDataProvider test, the booking POST check parses the captured request body and compares it to the expected value with EXPECT_EQ. boost::json equality is strict about the kind of number, so an integer and a double that mean the same thing compare unequal. A failing check also gives no hint of which key differs. Other test files have the same problem. For those, I'm adding a shared matcher, JsonEq, in tests/support. It accepts a value or a string and takes an option for the number policy.

Here, I'll include the JsonEq header and replace the equality check on the posted body with EXPECT_THAT plus test::JsonEq(body). I'll use the default, more lenient number comparison, because this test is about the request's content and not how its numbers are written. The header, method and token checks stay as they are. The test still needs to confirm that the body as sent matches the intended object. Whether gmock gets included through the new header or needs its own include here is something I still have to check.